When several alerts arrive together, they all open at once and pile up. At launch, the help page alert and the alert about files that could not be read show up side by side, or nudged apart. The user faces a stack of windows and cannot tell which one takes the keyboard. I want alerts shown one at a time: each in front, on its document window, answering both Return and a click on OK. The next alert should appear only after the current one is closed. The launch test must check this without relying on fixed sleeps.

Right now the platform services show each alert at once with `show()`. `KeepClearOfOpenAlerts` then moves the new box below the ones already open, or a step down and right when the screen runs out. The launch test in this file is built around that. It waits until at least two message boxes are visible and sleeps 100 ms. It then picks the one whose text starts with "Could not open" and checks that no other open box intersects its frame. `QtAlertsScope` keeps its own `OpenBoxes` helper, which scans the top-level widgets for visible `QMessageBox`es. Its destructor closes them all. `Seen` sleeps a flat 300 ms before grabbing the screen.

All of this assumes simultaneous boxes, and that assumption is the problem. Repositioning keeps the boxes from covering each other, but the user still gets several windows at once with unclear focus. So alerts for a main window go through a queue (`QueueAlert`), and only one is open at a time. Once that happens, the test's wait for two or more open boxes can never succeed, and the non-overlap check means nothing. The test has to be rewritten to walk the alerts in order.

The other Qt test file now needs the same tools: wait for the next box that can actually be answered, close it, and close everything at teardown. Rather than keep a second private `OpenBoxes`, I'll put shared helpers in a test support header and use them from both files. Those helpers are `OpenMessageBoxes`, `CloseAllMessageBoxes`, `WaitForAnswerableBox`, `PressKey`, `ClickOn` and `ButtonOf`. `Box` keeps its meaning and just iterates the shared list. Teardown has to close whatever is open, and probably whatever the queue brings up as each box closes. I still need to check that the helper handles this before the deferred deletes are flushed.

The launch test becomes a loop. Each round waits for an answerable box and checks that its parent is the document window and that its frame fits the screen's available geometry. If the text starts with "Could not open", the round records it and flags a second such alert as an error. It also notes whether the exact help text has appeared. Then it answers the box: Return on even rounds, a click on the "OK" button on odd rounds, so both ways of dismissing are covered. One edge case matters here. Run alone, this test creates the process's first document, which may raise its own help alert. So the loop allows up to three rounds and stops early once both the files alert and the help alert have been seen. After the loop, the test checks the files text as before: it starts with "Could not open 2 files:" followed by the empty file's path, and it contains the `/proc/self/mem` line. The row count of 3 is unchanged. I turn the help text into a named string so the equality check and the `ShowAlertBox` call share it.

`Seen` also needs fixing. A fixed 300 ms sleep is fragile when a box appears only after the previous one closes. I split out `ShowsNow`, which does the screen grab and comparison, and have `Seen` poll it with `qWaitFor` for up to 20000 ms. This gives a generous bound that still returns as soon as the box is drawn.

The tests should pin down a few things. Only one alert is answerable at a time, and the next comes after the first is answered. Each alert sits on the document window, inside the screen. Both a key press and a click dismiss it. Nothing is lost: both the files alert and the help alert arrive.